Emptying the task list is inconsistent. Backspace in the list asks for confirmation before removing several files, but the Clear item in the list's context menu empties the list at once, with no question. Both should ask in the same way, and a list of one row or fewer should still clear without a prompt. The context menu should also stop holding up the window while it is open. In the output options, a start or end time that is not a valid time is kept in the editor but silently ignored. The user should see a visible note on that field saying it is not a time and giving the accepted format.

Today the Backspace branch of the task list's key filter does the confirmation itself. It counts the top-level rows, and if there is more than one it shows a Yes/No question, "Remove all %1 files from the task list?", titled "Clear", before calling tbtnClearClick on the form. The context menu's mniClear action is wired straight to tbtnClearClick, so the same destructive action skips the question when it comes from the menu. That is the whole cause of the inconsistency: the rule lives inside the key filter instead of on the form.

I'll move the question into one form method, AskToClear. It keeps the same rule: clear silently when rows is at most one, otherwise clear only on Yes. Backspace and mniClear both call it, so there is one place to change the wording or the threshold. Copying the check into the menu handler would work, but it would drift over time. The message box parent becomes the form itself, which is what m_form pointed to anyway.

The context menu is currently run with exec, which spins a nested event loop until the menu closes. With Clear now able to open a message box from inside that loop, and with runs that no longer block tbtnStartClick, judging by the tests now waiting with WaitForRunEnd, I'd rather not stack loops. So I'll show the menu with popup and let the chosen action fire on its own. ppmTaskPopup still prepares the items first. I need to check that nothing after the old exec call relied on the menu having closed; in the handler itself nothing follows it.

In MeasureReport, the encoder's ReadChunk loses its keep-alive argument and takes only the chunk and a timeout. The other callers, such as the fake-encoder test that now calls ReadChunk(chunk), are updated to match. MeasureReport keeps its keepAlive parameter so its callers don't change, and marks it with Q_UNUSED. Whether that parameter should later go away entirely is worth a look at its callers.

For the times, I'll add MarkTimeProblems. For KeyStartTime and KeyEndTime it finds the editor row, reads the text, and sets a problem text of "Not a time: write hh:mm:ss or hh:mm:ss.f" when the text is non-empty and TimeTextToSeconds gives a negative result. Otherwise it clears the problem, then updates the viewport so the mark repaints. An empty field is deliberately not a problem, because it means no clip bound. ApplyClipRange already refuses bad text, so the mark only reports what happened and changes nothing in the record. I'll call it from ShowOutputOptions so switching rows re-evaluates the shown values, from ClearOutputOptions so stale marks vanish when the selection goes away, and after ApplyClipRange in ApplyOutputOptions. TValueListEditor needs FindRow, Value and SetValueProblem. I have to check whether they exist, and how they behave if FindRow ever returns an invalid row, though both keys should always be present.

Tests should pin down several things. Backspace and the menu's Clear both ask with several rows and both leave the list intact on No. A single row clears with no dialog. Typing a non-time into start or end sets the problem text, while a valid time or an empty field clears it. Selecting another row, or clearing the selection, refreshes the marks.